When a delimiter is auto-detected, a semicolon-separated sheet whose fields hold decimal-comma numbers, such as "W1;1,5;X1:1", comes out split on commas. This happens because ',' and ';' tie and the tie goes to ','. Sheets like this come from European spreadsheets, and they should be read with ';' as the delimiter.

Today find_delimiter tries ',', tab and ';' in that order over the first non-empty lines (up to kDetectedLines). For each candidate it counts the records that read as more than one field, and it switches only when a later candidate's count is strictly greater. In "W1;1,5;X1:1" every line has a comma and a semicolon outside quotes, so ',' and ';' tie and ',' wins, which splits "1,5". I could always prefer ';' on a tie, but that breaks input like "a,b;c", where ',' is plausibly right.

I'll leave tie-breaking alone except in one case: ';' wins a tie against ',' only when at least one of its fields, read with ';', is a whole decimal-comma number (optional sign, digits, comma, digits). While checking ';' I collect fields until one matches, and stop looking after that. The tie also needs at least one multi-field line. Tests should cover both cases: the decimal-comma sheet picks Semicolon, and "a,b;c" still picks Comma.